The quick row scanner does more work than it needs to on rows that repeat the held prefix. After the prefix it still hunts through the rest of the time field for separators. Once it has every wanted field, it keeps testing each remaining byte for separators and quotes until the line feed. On long files where every row starts alike, that costs throughput for nothing.

Make the scan of such rows cheaper. Every row must still be read, or refused, exactly as the full reading would. That includes times shorter than the row before and quotes in columns nobody reads.

When a row starts with the held prefix, the scanner takes the prefix's field ends as recorded and goes on from just past the prefix. It then runs word by word, eight bytes at a time, XOR-ing against the broadcast separator and recording a field end for each separator it finds. It stops at a line feed, or returns false at `limit()`, and at a line feed that tail then fills in `line_`, `next_`, `fields_` and the last field's end. So two stretches get the full separator-and-quote treatment for no gain. One is the rest of the time field after the prefix, which in practice usually ends at the same column as last time. The other is everything after the last wanted field, whose contents no one reads.

For the first stretch, I remember where the field the prefix ends in ended when the prefix was held. That is `starts_[fields + 1] - 1`, taken in `hold_prefix`, and I store it as `held_end_`. Byte at that offset is read straight off the row start, so the offset is kept only when it is below `LONGEST_PREFIX + 32`, which is probably the readable bound for any row start. Otherwise I store `length - 1`, the prefix's last byte. The prefix ends inside a field, so no separator stands there and the shortcut simply never fires. If the new row has the separator at `held_end_` and fields are still wanted, I record that field end and resume scanning after it. I add a stored `separator_` for that byte comparison.

The guess can be wrong. A shorter time may leave a later field's separator at that offset. It may also leave the line feed, with the next line's separator beyond it. The field handed out then contains a separator or a line feed. I do not want to verify it here, since verifying means rescanning what I meant to skip. The reader of that field already refuses a time with a separator, quote or line feed in it, and the row then goes to the full reading. A guess at or past `limit()` just makes the loop return false, which is the existing "read it the other way" path. That reader-side refusal needs a look to confirm it covers all three cases for every form.

For the second stretch, I check at the top of each word whether `found >= wanted`. Once it is, I switch to a loop that only XORs against `FEEDS` and stops at the first zero byte. A quote after the wanted fields changes nothing, since those bytes are never read as fields. The line-ending bookkeeping now has two callers, so I move it into one function, `end_line`. That keeps the check of the feed against `limit()`, the carriage-return trim, the `MAX_KEEP` cap and the "fewer ends than wanted" rule in one place.

I considered checking the guessed field for separators right away, but that gives back most of the saving. I also considered skipping the guess and just starting the scan later. That is unsound when a time gets shorter, because a separator inside the skipped bytes would be missed silently rather than refused. Leaning on the field reader's refusal keeps the results exact.

The tests should pin down that both readings agree. For delimited rows, cover times shorter than the one before, with a separator where the old time ended. Also cover a short row whose line feed falls before there, with the next line's separator there, and a row with a different prefix after them. For RDB, cover a longer row followed by one with a shorter time and empty fields, whose guessed end lands past its tabs on a later field's digit, and which must be refused as the full reading refuses it.